Controls have no place or size: a page cannot set Left, Top, Width or Height on a control, and it cannot move a nested user control. Controls should keep whatever geometry the page gives them. A negative size should be refused with error 380. A nested user control should see a move that changes its size as a resize, but not a plain move.

Right now a Control holds colours and an hWnd, but no geometry. A UserControl only knows its inner size through Resize, which sets scale_width_ and scale_height_, rescales the canvas and raises "Resize". I will give Control left_, top_, width_ and height_, with one virtual Move that every setter goes through. Move throws ComError with kInvalidPropertyValue when the width or height is negative, and it does so before it stores anything, so a refused move leaves the control as it was. I will also record the geometry in Describe and ControlState.

A user control has no border, so its Width and Height are its inner size. UserControl overrides Move. It compares the new size against the current scale size and only then calls Resize, so a plain move, or a SetLeft, raises no "Resize". Resize itself also has to update the base geometry, keeping Left and Top, so the two never drift apart.

The test should count resizes across Move, SetLeft and SetWidth. It should also check that ScaleWidth, Left and Top are right afterwards.